The exchange tests each carry their own small file-reading helper: readFile in two files, a bytesOf lambda, sample, and dataFile. Every one does the same thing in a slightly different way, and failure is handled differently in each: silent empty bytes in some, a test failure in others. The group-card import test also builds its three vCard files inline as long escaped strings, which hides the cards and cannot be shared. The test helpers should live in one place. The group-card inputs should live as plain sample files next to the other vCard samples, so the tests are shorter and read the same way.

Right now this vCard exchange test file defines its own readFile in an anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The test for stable UIDs and revisions uses it to compare two exports byte for byte. The unreadable-tab test and the group-card test use it to count the cards that are written. The fault tests have an identical readFile. The command tests have a bytesOf lambda that matches it. The reader tests have sample(), which joins VCARD_SAMPLES to a name. The file-import tests have dataFile(), which joins ORVELAN_EXCHANGE_DATA to a name. Five copies of one idea is the problem.

I'll route all of this file's reads through a fileBytes helper declared in a shared test header, ExchangeTestData.h, and include it at the top. The other test files already switch to fileBytes, vcardSample and a shared fails(cli, args). So the header probably holds those, and the two test files that used to include StagingTime.h now pull it in through this header too. That still needs checking when I write the header. I could leave each copy where it is, but then the next test adds a sixth. A header in the test tree is the smallest thing that works. No new library target is needed if the test sources share an include path, which I still need to confirm in the build files.

One behaviour needs care. readFile here returns empty bytes and says nothing when the open fails. sample() in the reader tests instead records EXPECT_TRUE on the open. If fileBytes flags a failure, any call that reads a file that may not exist becomes a test failure. The calls in this file all read an export the test has just written, or that it expects to survive. In the unreadable-tab case the old file must still be there, so a failing read there really is a bug. The fault tests read a file outside the book that must keep "precious", and an export that must still read "old export". Both also expect the file to exist. So a stricter fileBytes fits all of them.

The group-card test writes three files into cli's in/ folder with cli.write. The first is a 3.0 Apple-server group card with two X-ADDRESSBOOKSERVER-MEMBER urns. The second is a 4.0 KIND:group card whose MEMBER urn is lowercase. The third is a members file holding Jane Doe and John Doe, with John in the Friends category. The test then imports the folder. I'll move these into a groups folder under VCARD_SAMPLES and import from that path directly. The cards must keep their bytes exactly: CRLF endings, the mixed case of the UUIDs (the lowercase-versus-uppercase match is part of the point), and the UIDs. If the sample files picked up LF endings or had their case normalised, the test would quietly stop covering those cases. Importing reads from that folder, while the book stays in a temporary location, so the test's output folder is unaffected.

Beyond this file, the fails lambda in the command tests, the ListsTwentyNamesThenCounts summary test and the dataFile helper all go elsewhere. The summary test probably moves to a summary-specific test file, which I'll need to add and check is registered. The test build has to define both the data and sample directories for every target that includes the header.

The existing assertions stay as they are. They still expect "Records read: 4", "Group cards read: 2", two imported pages under tab I J, and two exported cards, with the second carrying Friends then Chess in CATEGORIES. Those results are the check that the moved sample files keep the same content as the strings they replace.